Deleting a batch is not crash-proof. If the program dies partway through, for example from a kill -9 or a power cut, the batch's folder can be left half-removed under its number while its rows are already gone from the database. A new batch given that number would then pick up the leftover pages. After an interrupted deletion, the batch should either still be listed, so that deleting it again finishes the job, or be gone completely. Nothing half-deleted should remain under its number. A failed transaction should still leave the batch whole, pages included.

Right now DeleteBatch deletes the rows from T_JNML_Auto, T_BatchInfo and T_BatchLog in one Transaction. Only after that does it remove the folder under BatchsPath with FolderDelete, and it retries once if the first attempt fails. This ordering is the problem. Removing a directory tree is not atomic, so a kill during FolderDelete leaves the rows gone and a partial tree still named after the batch. The batch is no longer listed, so nothing prompts a second deletion, and a later batch with the same number would inherit whatever files survived.

The fix is to rename the folder aside before touching the rows. A rename within the same parent directory is a single step. The new name is dotted, "." + batchId + ".deleted" under BatchsPath, which no valid batch number can produce because numbers like "." and ".." are already rejected as folder names. I sync the parent with syncFolderOf so the rename survives a crash.

With that order, each interruption point leaves a clean state. A kill before the commit leaves the rows in place and the batch listed. The next DeleteBatch first removes any stale aside folder it finds, then carries on. A kill after the commit leaves only the dotted folder, and that folder never collides with a future batch of the same number. If the transaction throws, I rename the folder back so the batch keeps its pages, log a line if that rename fails, and rethrow. The obvious alternative is to delete the folder first, then the rows. I reject it because a crash in between would leave a listed batch with missing pages.

Edge cases:
- There may be no usable folder at all, because the number is unusable, the folder is missing, or it is not a directory. In that case nothing is set aside and only the rows are deleted.
- If the rename fails, or a stale aside folder still exists after the attempt to clear it, I fall back to deleting the original folder after the commit, as the current code does.

The header comment needs rewriting to describe the new ordering. I also want a test-only step hook in a detail namespace, called after the rename and again after the commit. A fork-based test can then have the child _exit at each step in turn. The test should check that afterwards either the batch is still listed and a second deletion clears it, or the rows are gone and Batchs/D1 does not exist.